When a program ends or is killed while it holds a stream to a client of another program on the same PC (a stream to our own node), the surviving end is not reliably told the stream is closed. The close goes out through the channel as if to a distant node. Just then the channel may be passing from the program that ended to one that shared it. The surviving client can therefore keep its end for ever. It should get its closed callback on its owner's thread, at once or at its next poll. Streams to other nodes should close as they do today.

Today FreeClientStreams walks the stream slots of the client being freed. For each stream still in kStreamOpen it calls SendStream with kStreamClose and the remote number, then frees the record. That is right for a peer on another node. But when both ends live on this PC, the two records sit in the same slot table, and the close still has to travel through the channel to come back in. FreeClientStreams is exactly what runs when a program goes away, which is also when the channel's ownership is being handed over to another program. A close sent into that gap can be lost, and the partner stays open.

So I want to recognise the local partner directly and close it without the channel. The record's remote_number indexes stream_slot. I must check it is below kStreamSlots and that the slot holds a stream other than this one. Then I must confirm it really is the other end and not an unrelated stream that reused the slot. The test is: same element, its remote_number equals our own_number, a different owner, not still kStreamOpening, and exactly one of the two carries kStreamOpenedByRemote. If any of that fails, I fall back to sending kStreamClose as before. Whether a partner already in kStreamClosing needs special treatment still needs a look.

To close the partner, I reuse the logic in CloseStreamsOfNode rather than copy it. If the owner is the current client, I call Closed directly. Otherwise I set kStreamClosing and queue a client event to the owner, freeing the stream if the queue refuses. I lift that into a small helper in an anonymous namespace and call it from both places. In CloseStreamsOfNode the record pointer then only needs to be const. Running the callback on the owner's thread matters, because the owner may be another thread or process, and the existing queue already gives that.

A test should open a stream between two programs on one PC and kill one of them. The survivor's closed callback must arrive at its next poll, even while the channel is taken over by the survivor. A second case should check that a stream to a remote node still sends kStreamClose. A stale slot whose numbers do not match must not be closed.